When I press a push button with the mouse, the focus moves to it and the program reacts, for example by making it the default button, before I release. When I then release, the button does not click and no BN_CLICKED arrives. Releasing should still click it, and a pushed state that the program sets itself should still show.

SyncButton copies the control's state into the QPushButton every time it runs. It reads BM_GETSTATE and calls setDown with the BST_PUSHED bit unconditionally. A mouse press moves the focus to the button, and the program answers that before the release, probably by changing the default button. That sets off a sync. The program's state has no BST_PUSHED, so setDown(false) lifts the button the user is still holding, and Qt then does not treat the release as a click.

I only want to push the program's pushed state when it actually changes. I record the last state I applied in a "zdPushed" property on the widget. I call setDown only when that property is unset, which is the first sync, or when it differs from BM_GETSTATE. I could instead skip syncing while the mouse is held, but that would hide a real BM_SETSTATE sent during the press.

The test presses the button after focusing the edit, settles, and checks that the focus went to the button. It then releases and expects exactly one BN_CLICKED. Finally it sends BM_SETSTATE TRUE, then FALSE, and checks that isDown follows each one.